Creating the replacement for the control file (or the file its link names) is done by a private helper in the update code. Other code that replaces files in place needs the same behaviour: a new, unused name beside the target, never writing through an existing file, signals held, and errors reported under the name the user gave. That behaviour should be shared rather than duplicated.

Today `wrstart` calls the local `createnew`. Inside a `SignalHold`, it tries `target + ".tmp"` and then numbered suffixes up to 999. Each name is opened with `Access::create` so an existing file is never reused. Any failure other than `EEXIST` stops the loop. On success it records the name, channel and shown name in the `PendingFile` through `hold`. This logic is tied to `PendingFile` but sits in the update file's anonymous namespace, so nothing else can reuse it. I will make creation a member of `PendingFile`, `create(ch, shown)`, and remove the helper and the `<cerrno>` include it alone needed.

The new call passes only the channel and `f.ctlname`. So the member itself has to work out where to put the file. It probably resolves the link target the way `realname` does, and the member's definition needs checking on that. If it does, the local `target` in `wrstart` may become unused and should be removed or kept only if still needed. The member must keep the same semantics: the signal hold around creation, exclusive create, the 1000-name limit, and giving up on errors other than `EEXIST`. A test should pin these down. The temporary file must land beside the link's real target. An existing `.tmp` must be skipped, not overwritten. A signal during creation must report the control file name as the user gave it.